The German misuse test table still expects a five-digit colour such as "00d2f" and a brightness of 9 for "zepa lighting rolling" to be rejected with particular German messages. These value checks no longer belong in this command-line misuse table, so these expectations should go.

The misuse table built with INSTANTIATE_TEST_SUITE_P feeds command lines and expected German messages to a test. Two entries check lighting values rather than command shape. colorTooShort expects "00d2f" to fail with the sixes-hex-digits message. brightnessPastHighest expects "--brightness 9" to fail with the 0-to-5 message, and its comment says that a value inside a byte but outside the keyboard's range is still a bad call and not a keyboard error. How colour and brightness values are handled is probably changing in another file, so these two rows would no longer match, or would belong with other tests. I remove only these rows rather than rewrite their message text here.

The other rows stay as they are: the missing value for "--speed", the repeated option, "--save" with "--fn", and key index zero. Before removing the rows, I still need to check where the short-colour and out-of-range brightness cases will be tested. That matters most for the brightness edge case, which is a valid byte but above what the keyboard accepts, so it keeps some coverage somewhere.